The Play/Pause button in the player window does not reliably show what the playback engine is doing. Playback can change in many ways: the first play after opening a card, Space, a click on the button, a double-click on a list row (while paused or while playing), a recording ending so the next one follows, the end of the list, and Space after the end. After some of these, the button's pressed state or its Play/Pause caption can disagree with the engine. Users then see "Play" while video runs, or the reverse. The button should always match the real state.

Playback in the player window can be started, paused or moved on from several places. There is the first-play path after opening, the Space key handler, the button itself, the list double-click notification, and the auto-next timer that runs after the engine reports an ended recording. Each of these probably changes g_IsPlaying and the engine on its own. The button's toggle and its caption (string 244 or 245) are then only right if that particular path remembers to update them. I still need to check each handler, but the symptom points to the button being set in some places and forgotten in others.

The fix I prefer is to derive the button from one place, whatever changed the playback state, rather than patching each handler to toggle the button. Patching each handler is what the code structure suggests, but it is what let the paths drift apart. The next new way to start playback would break it again. With one refresh that reads the actual state, every path ends by showing the same three facts together: the global flag, the toggle and the caption.

Several cases need care. A double-click while paused must start playing the chosen row, not just select it. A double-click while already playing must switch rows and stay playing. When the last recording ends, the current row moves past the end (index 2 in a two-row list) and playback must show as stopped. Space at that point should start playing again without moving the row. The ended event arrives as an engine notification, and the auto-next runs from a timer. The button state has to be right after both, and not only once the event loop settles.

The test is table-driven. Each step has a label for SCOPED_TRACE, an action, the expected playing flag and the expected row. After each action and an event pump, it checks five things: g_IsPlaying, the fake engine's state being 3, the button's IsToggled, its CaptionText against the loaded Play or Pause string, and m_nCurrentRow. Checking all five together pins down the agreement I want, not just one of them. Ending is simulated by setting the engine state to 6, posting the ended signal, and then driving the TIMER_AUTO_NEXT message by hand. That keeps the test free of real timer waits. The double-click goes through the same WM_USER notification with SN_LIST_DBLCLK that the list sends. Button presses use QTest::mouseClick so the real click path is exercised.

For this the test file needs the skin button and notification-code headers, the main window state header, the string table, QtTest and <functional>. The production side probably needs the shared refresh called from each entry point. I will look over all the handlers to confirm none still sets the button directly.